The updater does not work on Windows. It looks for the program file under the bare product name, but Windows programs carry an executable suffix. The update file name also arrives as UTF-8 and is turned into a path as narrow text. Windows reads narrow text in the ANSI code page, so a name with characters such as "ä" points to the wrong file and the update is not found. Log messages show paths in the same narrow form. The updater needs to find and replace the right program on every platform and handle non-ASCII update file names correctly. The tests should hold on Windows as well.

Right now Updater::programFile() returns folder_ / kProductName with no suffix. Updater::run builds the source path by appending command.fileName, a std::string, straight to the updates folder. On POSIX a narrow path is just bytes, so UTF-8 passes through untouched. On Windows the narrow form is the ANSI code page, so "Tavik6-ä.bin" becomes a different name and the file is never found. The log lines have the same problem in reverse, because they use path::string().

In the updater I plan to add two small helpers. fromUtf8 will build the path from a std::u8string. text will read a path back out through u8string(). Both are used for the source path and for every message that prints a path. Other options are a wide-string conversion or setting the global locale, but the u8string route is portable and says exactly which encoding is meant. The program file name gets the platform's executable suffix, tavik::kExecutableSuffix, taken from a shared platform header so that code and tests agree. The backup file name stays "Tavik6.bak". The profile used for waiting stays kProductName, which is why the restart test still expects "Tavik6". The comment on waiting also needs rewording: on Windows a running program's file cannot be replaced at all.

In the test fixture, program() should append the suffix. offer() has to write its files with the same UTF-8 path conversion the updater uses. Otherwise, on Windows, the test would create a file the updater could never find, or one it finds only by accident. expectRunnableProgram calls ::stat with program().c_str(), which is a wide string on Windows, so it needs .string().c_str(). That is fine for the ASCII program name.

The new test offers "Tavik6-ä.bin" and runs with profile "Büro". It should pin down three things: the outcome is NewProgramRuns, the program file holds the new content, and the program file is executable. The command-parsing tests in another file also get the suffix. They gain refusal cases for "..\\" and drive-letter names like "C:Tavik6.exe", which matter once Windows path rules apply.